The app checks the pasteboard on a repeating timer from the moment it starts, for its whole life. This happens even when clipboard sync is switched off or the phone is not connected, and in those states a tick does nothing useful. The timer should run only while sync is on and the link is up. Stopping it must not hide a failure. If the desktop clipboard's watcher dies while nothing is being polled, the user should still see that limitation as soon as sync is switched on or the link comes up, not one poll interval later or never.

Right now `construct()` starts `clipPoll_` as a `RepeatingTimer` on `services_.main` that ticks every `clipPollInterval` no matter what. Each tick runs `pollPasteboard()`. That first compares `services_.pasteboard->limitation()` with `clipboardLimited` and publishes any change. Only after that does it return early when `clipboardEnabled` is false or `linkState` is not connected. So the timer wakes the main thread forever, even though it only sends copies while sync is on and the link is up. The early return hints at the condition the timer itself should follow.

I want a single place that decides whether the poll runs: `updateClipPoll()`. It computes "wanted" as not shut down, sync enabled, and link connected. If that matches `clipPoll_.running()` it does nothing. Otherwise it stops the timer or builds a new one. It needs calling from every place that can change one of those inputs. `setClipboard` after it stores the new value and refreshes `lastChangeCount_`. `applyState` at the end, so each link change is seen. Construction can leave the timer unstarted, because the link starts down. Shutdown probably needs a look too, so that `shutDown_` is set before anything calls `updateClipPoll` again, or the poll is stopped there. An alternative is to keep the timer and skip work inside the tick, but that is what happens today and it wastes wakeups. Gating each tick differently does not help either.

The harder part is the limitation report. Today it is a side effect of every tick. Once the timer stops, a watcher that dies while sync is off or the link is down goes unreported. So I am pulling the limitation check out into `checkPasteboardLimitation()`. `pollPasteboard()` still calls it first. `updateClipPoll()` calls it right before it starts the timer, so a failure that happened while idle shows up the moment polling could begin. `setClipboard(true)` also calls it directly. That case matters: sync switched on with the link still down leaves the timer off, and without that call the user would not learn the clipboard is limited until the phone connects.

On timing: the new timer's first tick is one interval away. Because `lastChangeCount_` is reset when sync turns on, a copy made between that moment and the first tick still gets sent then. When the link comes back with sync already on, the old count remains, so a copy made while disconnected would go out on the first tick. I think that is acceptable. The `recordClip` call and the `accessibilityTrusted` line only need rewrapping for line length.

Tests should check three things. A pasteboard that reports a limitation at construction shows it immediately. With sync on and a connection, later changes are still picked up by the ticks. And for both triggers, switching sync on while the link is down, and the link coming up with sync on, a limitation that appears while nothing is polled is not published while idle, even after several seconds pass, but is published right after the trigger. A shared `LimitedPasteboard` test double makes that easy to check both ways.